toValidUtf8 spends its time on ASCII even though most text it cleans is plain ASCII, such as header lists and JSON keys. It should handle such text faster. Its output must stay exactly the same: valid UTF-8 and embedded NUL bytes are kept, and each bad byte becomes U+FFFD. The tests should pin this behaviour down.

Today toValidUtf8 decides every byte through one chained ternary. An ASCII byte gets length 1 and then goes through the same validity check as a multi-byte lead. For text that is almost all ASCII, that per-byte work is wasted. I'll add an early branch for a byte below 0x80 that scans forward while bytes stay below 0x80, appends the whole run as one substr, and continues. The remaining ternary then covers only the 2-, 3- and 4-byte leads, so the ASCII case can leave it. I prefer this over keeping length 1 in the general path, because the whole point is to skip the per-byte checks.

NUL is below 0x80, so it belongs to a run and is kept. A new test should pin the output around run boundaries. It should cover a bad byte between ASCII runs, a lead byte cut off at the end, and a lead byte followed by an ASCII byte, which must give one U+FFFD and then the ASCII character. It should also cover overlong forms and surrogates, which give one replacement per byte, plus mixed valid multi-byte text, a string holding a NUL, and the empty string.